Inflating zlib data today needs the whole compressed input in memory as one buffer. Callers who get input piece by piece must collect all of it first. The result can also end up longer than the requested limit. We want streamed input and output that never exceeds the limit.

Right now InflateZlib takes a pointer and size. It walks the buffer in kInputStep slices and feeds each one to ZlibInflater. The loop checks result.size() < limit only between slices, and the sink appends everything Feed hands it. One highly compressible slice can inflate far past the limit, so the limit is only a rough point at which to stop. The buffer signature also makes a streaming caller keep the entire input in memory.

I'll have the function take a callback that fills a stack chunk of kInputStep bytes and returns 0 at the end of input. A plain callable is the lightest way to let any reader plug in. The sink will clamp each append to limit minus the current size, so output is exact. The loop stops asking for input once the limit is reached or the source returns 0. Every caller of the old signature needs updating, probably by wrapping its buffer in a lambda. Tests should pin down three things: the output is exactly limit bytes for a bomb-like input, the source is not called again after the limit is hit, and a short source with limit 0 returns empty.